The stream serialization code is formatted inconsistently. Some templates put the `template` line apart from the signature, short functions are crammed onto one line, and long lists are packed into columns. I want one uniform formatter style across these sources so diffs stay readable and reviews focus on behaviour.

In this header, the vector and map `operator<<` templates on `StreamData` put `template <class T>` (and `template <class K, class V, class C, class A>`) on a line of their own, above the return type. Other files have the same drift. The primitive `StreamData::operator<<` overloads are one-liners. The `readDefinition`/`readStream` switch cases are packed onto single lines. The monster name table is aligned in columns. Parameter continuation indents vary. None of this affects behaviour. It is inconsistency that a formatter run should settle everywhere at once rather than piecemeal.

So I am applying the formatter's output wholesale and not hand-editing. In this file that means joining each template header onto its signature. Bodies, the u32 count prefix and the iteration order stay untouched. The explicit instantiation spacing (`operator>><float>`) is the formatter's choice, and I should check it still compiles. No test needs to change. The existing serialization round-trips must still pass, which shows the output bytes are unchanged.